The GTK shell class carries smoke-test-only methods for taking a PNG of a window's page and for faking key presses and right clicks. These belong to the test program, not the product shell. Move them out, and keep the smoke tests working as they do now.

Today the GtkShell header declares snapshot, send_key and send_right_click beside the product interface. Only the smoke-test program calls them, and the header's own comments call them smoke-test helpers. All three need the same thing from the shell: the GTK widget behind a window's page or a child webview. So I am replacing them with one narrow accessor, webview_widget(label). It returns a GtkWidget*, or null when there is no such webview, and it is called on the loop thread. I keep set_probe, since the probe is the watcher of the window tests. To name GtkWidget without pulling GTK headers into this header, I forward-declare struct _GtkWidget.

The helpers then move into a test-side header, probably shell_test_hooks.h, as free functions in vade::gtk that take the shell first. Every call site in the test program changes from shell.snapshot and shell.send_key to the free forms. The Impl definitions of the old methods also need to go. A run of the smoke test should still produce the screenshots, should still close the child on Escape, and should still open no inspector or context menu.